The screen tool headers and sources do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, and trailing comments are padded into columns. Other code does not look like this, so the diffs are noisy. The formatting should be consistent, with no change to behaviour.

Right now `ScreenToolCommands` lines up the wrapped parameters of its constructor and of `addViews` under the opening parenthesis. The comments on the `Texts` members are padded with extra spaces so they form a column. The same alignment shows up in `ScreenControlCommands::registerOn`, in both its declaration and its definition. In `readPoint`, the `onScreen` condition breaks with the `&&` at the end of the line. This is probably what an older formatter configuration produced. The wanted style uses a fixed continuation indent instead of alignment, puts binary operators at the start of a wrapped line, and leaves one space before trailing comments.

I am reformatting instead of hand-editing single spots. Hand edits would drift again on the next format run. The formatter configuration itself still needs a look so that it stays consistent. Nothing semantic changes: the signatures, member types, defaults such as `steps_` and `idleTimeout_`, and the bounds check stay identical. There is nothing new for a test to pin down. The existing build and tests passing unchanged is the check.